The thread dispatcher hands a long positional list of arguments to ReplicateOnline and builds its option word from bare numbers like 16 and 1. The error it raises for a bad replication type also passes a bare 0 as the error kind. The aim is clearer calls, with the same behaviour as today.

In TTandorThread::Execute, any ReplType below 0 or above 4 throws an ETandorError with a literal 0 as the second argument. For case 0, ReplicateOnline gets ReplOptions with bit 16 masked off. For case 3 it gets bit 1 cleared and bit 16 set, which is the target-mode flag. Both calls pass six positional values: database, DBProps, the options, TgtDBIds, GroupIds and SchemaIds. The properties struct and related types seem to be moving into a shared run-parameters header. ReplicateOnline will probably take one aggregate, so I pass a braced initializer in the same field order. The error kind becomes ekPlain and target mode becomes roTargetMode.

One edge case: the mask arithmetic now uses unsigned int literals, so the result widens past uint16_t. I need an explicit static_cast<uint16_t> to narrow it back, because brace initialization rejects a narrowing conversion. The ReplicateOnline declaration and every other caller still need a look so they match the new parameter object. A test should check that type 0 clears bit 16, and that type 3 clears bit 1 and sets bit 16. It should also check that out-of-range types still throw.